Norvo's command-line messages are English only. The usage text and the "unknown option" error in the main entry point skip the translation catalogue, so a user running Norvo in another locale still sees English for them. These messages should be translatable like the rest of the interface.

Right now main writes the "unknown option" error by streaming literal pieces around argv[i] into std::cerr. The usage block goes to std::cout or std::cerr as one concatenated literal. Neither passes through gettext. The usage block is easy to fix: I wrap the whole adjacent-literal run in _() so it becomes one msgid and translators get the full aligned table to work with. The error is harder, because streamed fragments would split the sentence into pieces and translators could not reorder it. So I switch it to std::fprintf with a single "%s" format wrapped in _(), which needs the cstdio include.

The _ macro has to be in scope here. I need to check that this file gets the gettext header directly or through another include. The exit codes stay as they are, 0 for help and 2 otherwise. A test should check that the untranslated output is byte-identical, including the quoted option and the trailing newline.